Commands that take a file path from the page, such as opening or testing a template, saving one, exporting text, saving text, rereading a page or sending a request image, use whatever path arrives without judging it. Each path should be checked for how it will be used, read or written, before any work starts. When a path is turned down, the call's answer should be that refusal's text exactly as the check gives it, so the page can show it as is.

Right now every path argument comes through ArgReader::text, which only confirms that a string is present. The stored page record read by stored_page is returned as soon as it parses, image path included. Only a missing key or a wrong type gets turned away, and a wrong type is answered in the "invalid args" form. I want ArgReader to have readers that read the text and then run it through path_refusal for a given PathUse. paths does the same for a list, always as Read, and stops at the first refusal. stored_page gets the same Read check on page.result.image. A refusal goes through a new private refuse that stores the text by itself, because fail would wrap it in the invalid-args wording.

The check runs only when there is no earlier error, so a key that is missing or has the wrong type still gives the usual message, and the first fault in a call is the one reported. tpl_save is different: its path is checked for Write only after the package is built, because the page shows package faults before file faults. invalid_args_text moves to the shell next to the new repeated-key answer, and this header keeps it available with a using. That also means the shell refuses arguments with a repeated key before they reach here, so a check cannot pass on one copy while the other copy is used. The call sites switch from text to path with Read or Write as fits.

Tests should cover several things. A refused path is answered with the refusal text unchanged. A path of the wrong type still gets the invalid-args message. An earlier argument error wins over a later bad path. A bad image inside a stored page is refused. tpl_save with a broken package reports the package fault, not the path.